Some edits to a codeplug go unnoticed as changes. If I only change a channel's message-receive or TDMA item setting in the channel editor, or only switch a 5-tone or 2-tone code on or off, or only change the 5-tone decode flags, the data still compares as equal to what was saved. The program then probably treats the codeplug as unmodified, so closing or switching files can silently drop the user's work. Every setting the user can edit in these dialogs should count when deciding whether the codeplug differs from its saved state. Reserved and index fields should stay ignored.

Channel comparison goes through a field visitor in ChannelDiff. For each field it checks whether the field's address matches one on a skip list and, if so, returns without comparing. That list names Reserved_EMG_Code, Call_ID_Index, GroupID_Index, set_tdma_item_en, msg_rec and Reserved. The last one and the index fields are fine to skip. However, msg_rec and set_tdma_item_en are written by the channel editor, so skipping them hides real user edits. I take those two off the list and leave the rest. I also add a short comment saying why they count, so nobody puts them back later thinking they are bookkeeping fields.

The tone comparisons have the same gap. sameTone5Code compares CodeType, ToneSet, ToneCount, ToneLong, Tones and ToneShow, but not Valid. The 5-tone dialog switches codes on and off through Valid, so that change is invisible. In sameTone2, each of the 24 tone2inf entries compares ID, FirstTone, SecondTone and ToneShow, and Valid is missing there too. sameTone5 checks a long chain of header fields but leaves out DecodeFlags. I add each missing field to the existing chain, in keeping with the SAME / same style already used. I am not rewriting these into a blanket memcmp, because the hand-picked field lists exist on purpose: they let padding and reserved bytes differ without counting as a change.

One side effect is possible. A codeplug loaded from a file might carry a Valid or msg_rec value that the program later normalises. With these fields counted, that normalisation would now show up as a change. That would be a real difference, but I should check that nothing on the load path rewrites these fields. If something does, the codeplug would be flagged as modified right after opening. Callers of these comparison functions need no change, since their signatures stay the same.

Tests should start from two identical copies and flip just one field in one of them, doing this separately for a channel's msg_rec and set_tdma_item_en, a Tone5Code's Valid, a Tone2Code's Valid, and the 5-tone DecodeFlags. Each case should be reported as different. The tests should also confirm that changing Reserved_EMG_Code, Call_ID_Index, GroupID_Index or Reserved alone still compares as equal.